Loading the options is slower than it should be. Every setting the options reader fetches goes back to the profile file and opens and parses it again, and there are eighteen of them. The file should be opened once per load. Every value returned must stay exactly what a per-key read gives today, including defaults, quoting, case handling and length limits.

Right now OptionsReader keeps only the path. Integer, and String with its maxStringLength + 1 buffer, each call ProfileReadString(path_, section, key, ...). Byte probably goes through the same path. So every key opens the file and scans it for the section. I want a section object built once in the constructor from path_ and section, then looked up per key. Calling ProfileReadSection and parsing the "key=value" lines inside OptionsReader would duplicate the matching rules. Those rules are: the first match wins without regard to case, one pair of surrounding quotes is dropped, and the value is cut to bufferSize - 1. So the lookup belongs beside ProfileReadString in the profile code, with a Read(key, default, bufferSize) that mirrors it.

The edge cases the test has to pin down are these. Repeated keys in different case, where "size" comes before "SIZE" and the first must win. Padded names and values. Single quotes, and an unmatched double quote. A value longer than a 256 buffer. An empty value, and a commented-out key. A key that only exists in another section. The section name given in different case. For each of these, the section read must equal ProfileReadString for both the default buffer and 256. While I'm in the file code, ReadWholeFile can size its string from the file size up front, but it still has to keep reading if the file grows.